When "Reverb Order" lowers the number of ambisonic channels, the channels that are no longer needed stop at once. Their reverb tail is cut off abruptly, and that can be heard as a click or a sudden drop. Dropped channels should instead fade out smoothly over the same cross-fade time that is already used when channels are added or responses change.

Right now setNumChannels only documents that added channels start from silence and fade in. The audio thread runs the first numChannels channels, so a channel beyond the new count simply stops being convolved, and its output ends on whatever sample it last reached. The cure is to keep those channels running for one cross-fade length and scale their output down with a linear ramp. A per-channel fade object in the audio path, shared with the binaural decoder and room reverb, handles this. It is better than trying to hold numChannels back on the updating thread, which cannot see block boundaries. In this header I add a droppedChannels member sized maxChannels, marked audio-thread only. I also extend the setNumChannels comment to say that dropped channels fade out over the cross-fade time.

The process function in this engine still needs a look. It has to take its active count from update(), call apply() on each channel after convolution, and call advance() once per block. That includes any early-return path, where the room reverb calls update() with a fade length of zero instead. There are a few edge cases. A channel that comes back mid-fade should play at full weight at once. A fade length of zero should cut the channel without dividing by zero. The count should stay limited by the buffer's channels. A test should check that a dropped channel ramps linearly to exactly zero by the last fade sample and stays silent after it, and that a restored channel is unscaled.